In stage two, the kind 5 cue is a ringing cymbal, so the chart has to wait two beats after it before the next hit can be heard. That stalls the segment formation. The kind 5 hit should die away quickly, so the following cue can come a normal step later and the formation keeps its pace.

Right now the kit maps note kind 5 to Voice::Cymbal. It rings on, which is why Stage2 holds two beats after kind 5 instead of the usual formStep. I want a short, damped version of the same metal. A new voice that renders in about a quarter second with a fast envelope does this. Shortening Voice::Cymbal itself would be wrong, because kind 8 pairs Kick with Cymbal and should keep its long ring. So the kit entry for kind 5 should point at the choked voice, with volume 0.45 and pan -0.2 unchanged. The Voice enum and the renderer also need to know about the new voice.

Once kind 5 no longer forces a wait, the chart can use formStep after every kind from 4 to 6. The orbit timing then needs a second look. The stage test probably counts orbit frames, so that bound may need relaxing. The human-like clear rates over seeds are likely to shift as well, and those thresholds and their comment should be rechecked.